Drawing a lightning bolt goes through SDL's software renderer for every triangle, and on ordinary 32-bit targets that costs far more than it should. We want a faster path for 32-bit surfaces with 8-bit channels that gives exactly the same pixels SDL gives: the same additive, saturating blend of colour times texture alpha, and the same coverage at the edges. Other targets should keep drawing through SDL. Because the output has to be identical, tests must compare the two paths byte for byte across several pixel layouts and several bolts, so that any drift shows up at once.

Today LightningView loads the texture bitmap into white ARGB texels whose alpha is the grey level. It builds SDL_Vertex geometry from the mesh in SetLightning and renders it with an additive texture on a software renderer. All of the per-pixel work happens inside SDL, whose general triangle path is slow for what we need. I plan to add our own rasteriser in its own header. It needs the texture as raw alpha bytes plus its width and height, so the bitmap loader returns the alpha plane and the constructor builds the SDL texels from it. That way both paths read the same data. SetLightning fills a second vertex array for our rasteriser next to the SDL geometry.

I choose the path in the constructor from the target's format: bytes per pixel and the R, G and B masks, checked by a predicate next to the rasteriser. Branching inside Draw on some looser test would risk sending an odd layout down the wrong path. Palettised and 16-bit targets stay on SDL, and so does any 32-bit layout the predicate turns down. Tests need to run SDL on a 32-bit target too, so I add UseSdlRasterizer to switch the choice off. It is public because the comparison test has to call it, and it carries a comment saying so.

The test should pin down exact equality, not something close. It covers XRGB, ARGB, ABGR and BGRX targets and six seeds each, and the seed picks both the bolt and its colour. Start positions can fall off the left or right of the surface, so clipping gets exercised. Both copies start from the same noisy frame, so saturation and the untouched pixels are checked as well. I assert that SDL changed the frame, so a bolt that draws nothing cannot pass. On failure the test reports the first differing x and y, and a count of 24 proves no case was skipped.